The mining engine calls oneTBB directly in several places: a task group inside the search, and parallel loops and arena entry in the output flattening and at the top of mining. The pool module is meant to own threading, but these call sites bypass it, so the backend and its arena rules are spread across files and hard to change or reason about. I want every piece of parallel work here to go through the pool module with no change in results. I also want the closed and maximal depth-first searches to stop duplicating their shared setup and extension loop.

Today this file includes the TBB task group header and uses TBB in three places. The `Search` class holds a `tbb::task_group tasks_`. `flatten` copies chunks through `tbb::parallel_for` over a `blocked_range` inside `pool::arena().execute`, but only when `pool::num_threads() > 1` and `item_at.back()` exceeds 1 << 20. `mine` runs its body through `pool::arena().execute` when `cx.parallel` is set. Each of these call sites has to know that TBB work must be entered through the pool's arena, and that knowledge belongs in one place. The counting and vertical-building code is being moved onto the pool in the same way, so this file should follow.

The replacements are direct. The `flatten` loop becomes a pool range loop over `chunks.size()` with grain 1 that hands back begin and end, and the per-chunk `copy(k)` stays as it is. The serial branch and its thresholds stay. `mine` hands its body to the pool's run entry point rather than executing it in the arena itself. The search's task group becomes the pool's own task group type. I need to confirm that this type offers the same spawn and wait operations that `spawn` and the rest of `Search` use, and that waiting on it from inside a pool task is allowed.

The second problem is in `closed_rows` and `maximal_rows`. Both repeat the same opening: `close_candidate`, the length computation and the `max_len` cutoff, collecting level d's members from `touched_`, `clear_counts`, `by_rank`, copying `closure_` and `push_all`. Both also repeat the closing loop that calls `deliver` and then, for each member, either spawns a sub-search or recurses. I am pulling the opening into one helper that returns false when the candidate is rejected, and the loop into another. The loop helper takes a pointer to the member function to recurse into. I prefer that to a template or a boolean mode flag because the only difference is which function recurses and whether a spawned maximal task is seeded with `known_maximal(d + 1)`. I can key the seeding off `next == &Search::maximal_rows`.

There is one real difference to settle. The old closed member filter also required `q >= first`, and the maximal one did not. The shared helper uses the maximal form. That is fine only if `touched_` never holds items below `first` after `close_candidate`, which I believe but must check. If it can, the check has to go into the shared filter. `deliver` still receives `first` computed from e.

In `maximal_rows` I am replacing the chain of early returns, each of which repeated `pop_all`, with an if / else-if structure so `pop_all` runs once at the end. When there are no members, the set is reported and recorded as maximal only if `extends_below` is false. When there are members and they are not `covered`, I fill `upper_` and then extend unless there are at least two members and `lookahead` succeeds. That is the same logic as the old `size() >= 2 && lookahead` early return, written the other way round. `narrow_known` still runs after the push and before the members are checked.

Tests should pin the closed and maximal outputs on data where spawning actually happens, with several threads, and compare them with a single-thread run and with the results from before the change. They should cover `min_len` and `max_len` cutoffs, a closure that breaks the prefix, and the lookahead shortcut. For `flatten`, a test should cover output above the 1 << 20 item threshold so the parallel copy runs and its table matches the serial copy exactly.